Long bulk operations on the main form behave inconsistently while they run. Exporting all student photos shows a wait cursor and flushes events once, then loops over every student without letting the window repaint or respond, so it looks frozen on a large class. Importing photo files does pump messages, and the student-list Excel export and other commands each handle this in their own way. Every long command should keep the window alive and show the same busy state from start to finish.

Right now ExportPhotos builds a const TWaitCursor, calls QCoreApplication::processEvents once, and then walks QueryOgrenciler writing each photo with nothing in the loop that hands control back to the event loop. ImportPhotoFiles has the same wait cursor and single processEvents, plus a TMessagePump whose Run is called per file. The delimited-text export, the Excel list export and import, and the transfer file send and merge all repeat some mix of these three pieces, and the Excel export loop and photo export loop never pump at all.

I want one object per command, built from the form, that covers the busy state for the command's lifetime: a TLongCommand busy(*this). It should offer PumpNow for the first flush right after setup and Pump for use inside loops, which is probably throttled the way the message pump was. Tying it to the form, and not using a bare cursor object, gives the command a single place to decide what the form does while it is busy. That is why I am replacing all three pieces together and not just adding a TMessagePump to the export loop. In this file that means dropping the MessagePump, WaitCursor and QCoreApplication includes, and calling busy.Pump() at the top of both loops, including before the early continue for students without a photo.

The other places that use the old pattern change the same way. When pumping now runs inside loops, a test should check that export and import still write and read every photo named by KimlikNo. The transfer tests should also check that QueryOgrenciler is back in dsBrowse once the command ends.